The tool's outputs (the log, the JUnit report, the results file) do not follow one rule about which paths they accept. Writing to the null device is allowed, but the path check made at the start for the report and the actual open at the end can disagree about a symbolic link, a folder or a pipe. A run can then pass the early check and fail later, or the reverse. I want one rule for every output. A regular file is used only at its own path. A device or a pipe is accepted even behind a link. A link to a file, a folder or nothing is never followed nor replaced.

Today the open special-cases the null device by name, and otherwise checks the node's attributes before opening. The report is checked separately through ProbeReplaceableFile, and CheckReportWritable builds its own messages for the result. Two code paths decide the same question, so they drift. A link to /dev/null is a good example: the intent is to accept it as a device, but a check that only looks for a link would refuse it. The wording of each refusal also differs by option.

I would put the decision in one place. ClassifyOutput says what kind of node a path is (file, device or pipe) and whether it is refused, and both OpenOutputFile and ProbeReplaceableFile consult it. The refusal text then comes from one shared function, OutputRefusal, rather than per-option switches. Patching the probe to match the open would leave two implementations to keep in step. The Windows side gets the same classifier: CON, CONOUT$ and the null device count as devices, a \\.\pipe\ name counts as a pipe, and a reparse point is a symbolic link. It also gains NoReader for pipe errors.

The test should enumerate the node kinds on POSIX, where making symlinks and /dev/null is easy, so it sits under #ifndef _WIN32. The cases are: nothing there yet, a regular file, a link to an existing file, a dangling link, a link to /dev/null, and a folder. For each case it checks the kind and the error. Where the error is not None, it also requires OpenOutputFile and ProbeReplaceableFile to give that same error. A dangling link must count as SymbolicLink and not as a fresh file, because creating through it would write somewhere unexpected. Every case asserts that old.log still holds its original text, so no link was written through. The fixture probably needs to create that file with exactly that text. The end-to-end refused-files test should also check that links survive and the message names the path.